Programs that ask the shell for the user's Desktop folder (by its number 0), Recent, SendTo, NetHood, Templates or the user's profile folder get no answer today, because the machine does not know these folders. Installers and apps depend on them to place shortcuts, templates and per-user files. They should resolve the way the other special folders do: the user's own registry setting when there is one, otherwise the usual per-user location under the profile.

GetSpecialFolderPath looks a folder number up in the kFolders table and resolves it by its Source. User folders go through kUserShell, which reads HKCU User Shell Folders and then Shell Folders. TEMP is taken from the built environment by a hard-coded comparison with "TEMP". The folder numbers for the desktop-as-directory, Recent, SendTo, NetHood, Templates and Profile are not defined, so the lookup has nothing to find.

Desktop, Recent, SendTo, NetHood and Templates are ordinary user shell folders. Each only needs a table entry with kUserShell, a default under %USERPROFILE%, and the AppData\Roaming\Microsoft\Windows path for most of them. The profile is different. It has no shell-folder value and follows USERPROFILE in the environment. Rather than write a separate reader for it, I can let the TEMP branch also serve a new kProfile source and compare against f->valueName instead of the literal "TEMP". TEMP's table entry probably already stores "TEMP" as its value name, and I still need to check that. AddDefaultFolderSettings should write nothing for the profile, so kProfile joins kSystemDir in the no-op case. CSIDL_DESKTOP is 0x00, which matters if any code treats 0 as "none".

In the test, each new user folder gets a distinct HKCU User Shell Folders value that the reader must return. The profile entry carries no registry setting, so its expected path is C:\users\ plus the prefix's user name. The check that every listed folder has a test case still holds with the new entries.